The fuzz test re-implements by hand how result loops group into outer faces with their holes, copying logic that lives privately in the upper-envelope test. The two can drift apart. The grouping of outer loops and holes should be shared by both tests. The same applies to the proper-crossing computation that the chord-tiling test repeats.

The upper-envelope test file defines ResultFace, an outer loop plus the holes that follow it, with a Covers check by winding. It also defines ResultFaces, which walks run.loops and attaches each hole to the last outer loop, and it flags a hole that comes before any outer loop with EXPECT_FALSE. The "clearly on top is never lost" fuzz test rebuilds the same thing inline, scanning forward from each non-hole loop for hole loops. I'm moving both into the shared union test-helper header so both tests use one definition.

The helper calls EXPECT_FALSE, so the header now needs gtest included. ResultFaces becomes inline because it now lives in a header. In the fuzz test, I build the result once per trial. A point counts as kept if some face whose outer loop homes to face f (checked through HomeFace on an outer UnionLoop) covers it. That keeps the old hole semantics. Separately, the chord-tiling test's inline orientation and crossing math gets the same treatment: it moves into a shared ProperCrossing that also returns the sine of the angle, and CrossInInteriors is built on it.